The EVENT table's columns are written out by hand in many places: the table's creation statement, the insert, three different UPDATE statements, the SELECT lists (two of them, one of which stops at recurrenceType) and the code that reads a row back by position. They agree today only because each was kept in step by hand. Adding or moving a column means editing all of them without missing one. Make the column set defined once, so schema, writes, selects and reads cannot drift. Existing database files and the columns each kind of write touches must stay exactly as they are.

Right now this file has its own tab-separated kEventColumns string of 29 columns. The CalDAV code has a second, comma-separated list that ends at recurrenceType. AddEvent concatenates 29 quoted or numeric values into an INSERT in the same order. UpdateEventFromGoogleSide assigns every column except localEventID. UpdateEventFromLocalSide assigns only calendarURI, the user-editable fields and the four derived ones, then bumps localRevision. LinkServiceEntry assigns only id, uid, editURI, published, updated, author_name, autohr_email and xml. RowToEvent reads by hard-coded index and takes localRevision from index 29 when the row is longer than 29, which is how GetUnsyncedEvents' extra ",\tlocalRevision" reaches it. The CREATE TABLE text lives in yet another file's schema array. Nothing ties any of these together except care.

Sharing the string through a header would be the smallest step, but it fixes only the SELECTs. The INSERT values, the three assignment lists and the row indexes would still be positional copies of the same list. So I want one description of the columns that produces the list, the INSERT, the assignments for each kind of write, the row reader and the creation statement. Each column knows whether the service write, the local write and the link write set it. The derived-column computation moves with it, since those four columns are part of what gets written. The link write has no times to derive from, so it can pass an empty derived set, and its column selection must make sure none of the derived columns are written.

Several details must survive exactly. The column is spelled autohr_email in the table, and existing files have it that way, so the name in the shared description keeps that spelling even though the struct field is author_email. Derive returns zeros for a recurrence original (recurrenceType 1). For an all-day event whose end falls on the 1st, it moves the end month back one, rolling December into the previous year, unless start and end are that same 1st. localRevision is not one of the written columns; the local update still appends its increment and the unsynced select still appends the column. The reader must keep the "longer than 29" rule. The CalDAV select now gets all 29 columns instead of 25, which is harmless since reading is positional and the extra ones are just unused.

For the schema, EVENT has to stay between CALENDAR and GUEST because GUEST's foreign key references EVENT. A null placeholder in the array lets CreateTables substitute the generated statement in the same position. The generated text must match the old literal character for character, tabs included, because files already on disk were made from it and later ALTER TABLE added localRevision. What sqlite_master stores should stay identical.

Elsewhere, the event-status and recurrence constants that callers took from Model probably belong next to the shared column code now. The local kRecurrenceOriginal here goes away. The callers that compare against them need switching to the googledata names, and the sql helpers no longer needed here (Flag, SetNum, SetText) drop out of the using list.

Tests should pin two things. First, the stored CREATE TABLE text for EVENT in a fresh file, including localRevision, must equal what existing files have. Second, for each write kind, a test should write a row, change every field, write again and compare which columns changed. The service write should change everything but the local id. The local write should change only the editable fields and the derived ones, never id, links or xml. The link write should change only the service columns.